The preset test file runs every factory preset through a burst, asserting a finite tail that never grows. How each preset sounds and decays is already pinned by the preset targets and output digests, so this sweep mostly repeats them and adds runtime. The file should keep only what nothing else covers: that the modulation each preset is built on is audibly at work. Its header comment should say so.

Today the file has a parameterized EveryPreset suite over the range 0 to kNumFactoryPresets. For each preset it renders four seconds of input with a burst at the start, and presets 35 and 36 also get a burst on the side input. Blocks vary in size as 1 + done % 997. It checks that the output is finite, that the peak after 15 ms exceeds 1e-3, and that energy from 3 s on is below energy from burst end to 2 s. The preset targets and output digests already pin each preset's sound and decay, and a growing or non-finite tail would break those too. So this sweep probably adds runtime without adding protection. The one thing it may uniquely exercise is the odd block sizes across every preset. That needs a look before I drop it, to be sure some other test still renders with changing block sizes.

Removing the suite also removes the only reason the anonymous namespace closes and reopens around a "Modulation" heading. The helpers and the movement measurements can then sit in one namespace, and the heading is redundant once the whole file is about modulation. The header comment should stop promising finiteness and no runaway and point to the targets and digests instead. I also want to drop the stray blank line after the include. makePreset and presetName stay, because the modulation tests still build presets and probably name their instances with presetName. No new test is needed. The remaining modulation checks and the digests carry the coverage.